A command that fails when it comes in over MQTT is reported on the error topic only through the bridge's own completion callback. A failure from the web remote, the tray, TCP or automation never reaches the error topic or the event feed the same way. Every failed device command should reach the feed, and through it the hub's error topic, once, with its hint, whichever way it came in.

Right now handleCommand passes Submit a done callback. On failure it posts back to the main thread, checks the alive_ token and publishes an ErrorReport built from the address, the message and the hint. Only MQTT-originated commands get reported that way. Device control is gaining a step that runs on every failed command, whatever its origin: it puts the failure on the feed with the command, message and hint, and logs it for Web and Mqtt. If the bridge kept its callback, an MQTT failure would be published twice. So I drop the callback and pass nullptr, and let onEvent's Failure case do the publishing. I should confirm that Submit accepts a null done.

The Failure branch currently puts an empty hint on device failures, since only interface failures, which have an empty address, get interfaceHint. A device failure should now carry event.hint, or the hint the old callback gave would be lost. A test should check that each origin yields exactly one feed failure, and that text that does not parse as a command yields none.